The index-check code and its tests do not match the project's formatting conventions. One include is out of alphabetical order, and several string concatenations and test assertions are wrapped differently from what the formatter produces. Bring them into line so the formatter check passes and future changes stay free of layout noise. Behaviour must not change.

In this file the include of "dbf/indexkeycheck.h" sits before "dbf/deletionflag.h". That breaks the alphabetical order the formatter enforces. The note pushed in CheckIndexFiles when table.Open() throws is also hand-wrapped: the concatenation continues under an open brace instead of where the formatter would break it. Related spots in the key-check source, in AddTagCheck and CheckIndexKeys, and in the IndexKeyCheck tests are wrapped in the same hand-made way. The fix is to apply the formatter's layout everywhere. Hand-tweaking only the lines that happen to look odd would miss some.

None of this touches logic. The message text, including "not checked: the table cannot be opened (" followed by failure.what() and ")", must stay byte-for-byte identical, along with the stale-index and count messages the tests match on. Moving the include only works if the headers do not depend on their include order, which is probably true but worth a quick build to confirm. No new test is needed. The existing IndexKeyCheck tests should still pass, which shows that the strings themselves did not move.